The schedule scan and wake-timer arming live inside the main dialog class, so every wake-timer test has to build the whole dialog and reach into its members just to set a target, start an arming thread, or check whether the scan is still busy. I want the scan and arming to be their own unit that the tests can drive directly, with no dialog involved. Observable behaviour must not change: the same log lines, the same due times, the busy flag freed on failure, retries on the next scan, and no leaked timer handles.

Today the wake-timer tests go through `Dlg()`. The `Arm` helper writes the target into `m_nextStart` on the dialog and sets `m_bScanBusy` to 1. It then starts a worker that calls `dlg.ArmWakeTimer()`. The failure tests call `dlg.ScanSchedule()` and read `dlg.m_bScanBusy` afterwards. So the tests depend on the dialog's internals, even though what they exercise has nothing to do with the UI. They cover the sixty-second early due time, the "Set timer to" and "Timer set to" lines, the creation and set failures, and the power-plan warning.

I am moving the scan and the arming out of `CWakeUpDlg` into a class of their own. It gets its ports, the log, the host directory and the lead minutes through its constructor. The fixture then exposes that object as `m_arming`, and the tests talk to it directly. `ScanSchedule` becomes `Scan`, and the busy flag becomes `m_scanBusy`. I could instead keep the dialog and have it forward to the new object. The tests would then still need the dialog, and the point is to pin this behaviour without it.

`ArmWakeTimer` now takes a stop flag. When the class starts its own thread, it passes a flag that is never set, so the production path waits exactly as it does now. The test worker passes the fixture's `m_stop`. That is probably so a worker still waiting on a timer can be told to finish when the test ends. I need to confirm that the fixture declares `m_stop` with a type that matches the parameter.

This file also needs the app's resource header included directly. It probably used a symbol from it that used to arrive through the dialog header via the fixture. Once the fixture stops pulling in the dialog, that route is gone. The scan tests and the suspend-countdown tests move to `m_arming` and the countdown object in the same way, so the fixture must construct and wire all of these.

The edge cases must keep their current outcomes. A past target still logs a negative "-0 days" offset, arms, fires at once, logs "Timer done for", and frees the flag. A creation failure logs "Unable to create timer: 5", leaves the busy flag at 0, and lets the next scan start exactly one new thread for the same target. A set failure logs "Unable to set timer to: 3/4/2005 7:30:00 AM", frees the flag and leaves no open handles. In `Arm` I now set the busy flag to `true` rather than 1, while the assertions still compare it to 0. That only works if the new member's type accepts both forms, so I need to check its declaration.

The tests should pin the exact message sequences, the due time of "KelmarTimer" sixty seconds before the target, and the busy flag returning to 0 after success or failure. They should also pin the retry after a failed creation and the zero open-handle count after a failed set. None of the expected strings change. That keeps these tests a check that the move preserves behaviour, not a new specification.